Operator actions such as applying a rule group, creating a soft trigger, deleting snapshots, queuing or deleting archives leave no lasting record of who did them or whether they succeeded. We want an operator-only history page that lists these actions with the acting user. The router should also serve the start page at "/" and "/index.html", with its board filled in once the program installs it.

Right now dispatch builds a RequestContext and calls checkAuthentication with only the auth deps, the response and the request. It learns whether the caller is authenticated but not who the caller is. Handlers that want to record history need a username: the timelapse gallery passes c.user into recordHistory. So I give checkAuthentication an optional out-pointer, pass &context.user, and let it fill the name either from the AuthCache, which now keeps the user beside each token, or from the Nx session on a cache miss. Keeping it as a nullable pointer leaves other callers able to pass nothing.

The router also needs two more route slots. The first is handleHistoryGet, matching "/history.html" under Access::Operator and starting with missingPage(), like the neighbouring page routes that get installed later. The second is handleIndexGet, matching "/" or "/index.html" under Access::Page, with a default body that renders index.html from the status and auth flag alone, so the page still works before the board is installed. Tests should check that an authenticated request sets context.user for both cache hits and misses, that an anonymous request leaves it empty, and that both index paths land on the same route.